The toolkit's screen-wide CSS provider lives as a function-local static inside GadgetLibraryInit, so nothing else in the file can reach it. The stylesheet must stay installed once, from the first start on, but be reachable at file scope for other code that needs it.

Right now GadgetLibraryInit keeps a function-local static pointer named look. The first call creates a GtkCssProvider, loads TOOLKIT_CSS into it and adds it to the default screen at application priority. Later calls find it already set and skip all of that. The provider is never removed, so it stays on the screen for the rest of the run. Because the pointer is local, no other function in this file can reach the provider, for example to swap or drop it.

I'm moving it to namespace scope next to gadgets and creationArea, under a clearer name, and adding a comment saying it covers the whole screen from the first start on. Being a plain global pointer, it is zero-initialized, so the null check in GadgetLibraryInit behaves exactly as before. The early false return above is unchanged, and creationArea is still reset to null on every init that gets past that return. A test should pin down that calling init twice installs the provider only once and that the same provider survives between calls.